In the record windows, only the Summary key has a keyboard shortcut (Ctrl+M), and its tooltip shows it only because "(Ctrl+M)" is typed into the text by hand. Save, Plot and Print have no shortcuts, even though the main window and graph windows offer Ctrl+S and Ctrl+P. The record windows should answer Ctrl+S for Save, Ctrl+G for Plot and Ctrl+P for Print, and keep Ctrl+M for Summary. Every tooltip should show its shortcut the same way the other windows do.

Right now RecordWindow::addKey takes a QKeySequence from each caller and sets it as the action's shortcut, using the default context. The tooltip is the caller's raw text. RealTimeListWindow and DataListWindow pass Ctrl+M only for Summary and spell "(Ctrl+M)" into the tooltip themselves. Save, Plot and Print get an empty sequence. The mapping is therefore scattered across subclasses and the tooltips depend on hand-written text. I'll look the shortcut up by key name in one place: Save uses QKeySequence::Save, Print uses QKeySequence::Print, Plot uses Ctrl+G because it opens the graph in the main window, and Summary uses Ctrl+M. I'll drop the parameter and build the tooltip with the shared shortcutTip helper that the main window and graph toolbar also use, so the format matches.

I'll set the context explicitly to Qt::WindowShortcut, which also matches the other toolbars. Keys with no mapping get an empty sequence, and shortcutTip should then probably leave the text bare. Every Summary addKey call has to drop its fourth argument and the "(Ctrl+M)" suffix. Both subclasses I know of need that, and other callers may exist and still need a look. A test should check that each record window's Save, Plot, Print and Summary actions carry the expected sequences and WindowShortcut context, that the tooltips show the shortcut exactly once, and that pressing the key runs the matching runKey.